Each decoder file, including the PCD2 one, carries its format's page-cell layout: how the design is scaled into a cell, where the remarks and colour texts go, and where a rejection's error text stands. That mixes drawing concerns into the readers. A decoder should state only how its movements are read and what its rejection says, and leave all cell layout to the cell layer.

Today the PCD decoder defines a kRule of type CellRule. Its placement scales by the larger side with factor 0.5, treats a point-like design as having extent 1200, and reads movements as positions. It also sets two-line remarks, the label "Colors Changes: ", one list entry per line, and the reading-phase and cancellable flags. A failed header builds a Rejection that carries ErrorPlace::MiddleLine and three unexplained booleans. Decoding PCDesignerFormat then points at that rule. The same structure is repeated in the DST, EXP/SEW, KSM and PES decoders. That is the cause: the design header mixes movement reading with cell drawing, and the one renderer has to reach into every decoder for its layout.

I am splitting the two concerns. The decoder keeps only a MovementForm, passed inline in Decoding. For PCD that is positions, y up and a pen that starts black; the old Start::Nothing becomes startsInColor false. The Rejection keeps just its text " Bad File Format (Not PCD-2 Format)", and its leading space stays. The scale, factor 0.5, the 1200 extent, the remark form, the label and the error's placement all have to move into the cell layer's PCD entry. The header points to that layer as cell/CellRules.h, and I still need to check that it exists and holds these values. A test should check that PCD cells still draw point designs at the 1200 extent, still show "Colors Changes: " and two-line remarks, and still put the rejection text on the middle line.